A transfer whose server keeps sending bytes slowly can run for as long as the server likes, because the only limit is an idle timeout that resets on every byte. There should be a separate overall ceiling on a request's duration. A steady trickle should still outlast the idle timeout, but it should end with a timeout once the ceiling passes, so that a slow or hostile server cannot hold a download open indefinitely.

At present HttpRequest carries timeoutSeconds, and that timeout measures only silence. The existing failure test has a trickling server that sends eight bytes, one every 150 ms, for 1.2 s in total. With a 0.5 s timeout the fetch succeeds because no gap reaches 0.5 s. That behaviour is right for an idle timeout, but nothing bounds the whole transfer. I am adding a totalSeconds field to the request as an overall ceiling. The idle timeout keeps its meaning, so a slow but live transfer is not cut short just because it is slow.

The test should pin down both halves against the same server. With only the 0.5 s idle timeout the body "trickled" arrives with no error. Setting totalSeconds to 0.6, which is below the 1.2 s the transfer needs, must yield TransportError::TimedOut. I reuse one request object so the only difference is the ceiling, and I rename the test to state both facts. Callers need sensible ceilings as well: the catalog request gets a fixed ceiling, and downloads probably get one derived from the item's size.